When a dive's leg breathes a gas that the gas list no longer holds (for example after applying a template without it), adding a gas under that same name in the properties does not replan. The leg should breathe the new gas at once, and the profile should show it.

Today plansStand in the settings code decides whether a properties change can skip replanning. It treats gases appended to the list as harmless, because it assumes no leg or switch breathes an appended gas. That assumption fails because a logged leg finds its gas by name. If the list lost a leg's gas, a gas appended under that name is what the leg now breathes, so the plans are stale. I'll give plansStand the dive number. Once the names-only comparison passes, I'll look up the dive with FindDive and walk its UserEnteredWaypoints from 1 to GetLength. I'll compare LoggedGasIndex against the old gas list and the new one, and replan on any difference. A removed or missing dive falls back to the old rule. The comment also mentions switches, and those probably need a look too.

The test logs a 20 m leg on trimix and acknowledges the message box. It erases trimix from the gases and re-evaluates the log. Then it adds oxygen named "Trimix 18/45" through the properties. The last point of the input profile must have 100% O2, which proves the dive was replanned immediately.